Reading files costs more system calls and memory than it needs to. Every file opened for reading gets wrapped in a stdio stream, even where only the raw descriptor is used. Reading a whole file stats it a second time and always makes one extra read just to see the end. The text reader allocates its full buffer even for a file of a few bytes. A run that reads many small files pays this each time. I want these reads to use fewer calls and no more memory than the file needs, with the same results and the same error reporting.

Today `OpenForReading` opens the path with `O_NONBLOCK`, calls `fstat` to refuse anything that is not a regular file, and then `fdopen`s the descriptor into a `FileHandle`. `ReadWholeFile` takes that stream, pulls the descriptor back out with `fileno`, and calls `fstat` again to pick a piece size of the file's size plus one. It then loops until `read` returns 0. `TextReader` also holds a `FileHandle`, but it only ever calls `::read` on `fileno` of it, into a buffer that is always `kBufferSize` long. So the stdio stream is created for nothing, the size is looked up twice, and the stat that already happened at opening is thrown away.

The fix is to keep what the open learns. I want an opener that returns the descriptor together with the size from that single `fstat`, and owns the descriptor so that every early return closes it. The project file writer already has a small descriptor-owning class of its own. It makes sense to lift that into the platform layer as a shared, movable owner with `get`, `release` and `close`, and have the writer use it too. `OpenForReading` stays for callers that do want a stream. It becomes a thin wrapper that `fdopen`s the owned descriptor, releases it only once `fdopen` succeeds, and lets the owner close it if `fdopen` fails, with errno recorded as before. `FileError` still comes out the same way: `code` from errno on open or `fstat` failure, and `notAFile` for non-regular files.

For `ReadWholeFile`, the loop currently always ends on a zero-length read, which is one wasted call per file. With the size known, I can treat a short read as the end when it leaves the data exactly at the recorded size. Both parts of the condition matter. If the file grew since the stat, the first read fills the whole size-plus-one piece, so it is not short and the loop carries on. If the file shrank, or a read comes back partial, the total does not match the size and the loop carries on to the zero read as before. A file whose size is 0 still uses `kBufferSize` pieces and ends on a zero read.

For `TextReader`, the buffer can be `min(size + 1, kBufferSize)`. A small file then reads in a single call and costs no more memory than itself. Large files keep the usual buffer. `std::min` needs `<algorithm>`, and the `uint64_t` comparison has to happen before narrowing to `size_t`. `Fill` reads straight from the owned descriptor instead of going through `fileno`.

Several other pieces need to follow. The header must declare the descriptor owner and a struct carrying the descriptor and its size. The `TextReader` constructor and its member change type. The archive reader elsewhere can take the same opened file and use its size for its first read. Other code that builds a `TextReader` from a `FileHandle`, or calls `OpenForReading` only to read the descriptor, probably needs a look.

Tests should pin down that `ReadWholeFile` returns exact contents for an empty file, a one-byte file, and files below, at and above `kBufferSize`. `TextReader` should yield the same lines and bytes for tiny and large files. Opening a directory or a FIFO must still fail with `notAFile`, and a missing path must still fail with its errno. Repeated failed opens should not leak descriptors. `OpenForReading` must still give a working stream.